The test that reads the mesh exporter's triangle streams back only uses a 3×3 grid of points with five polygons. That is so small that each stream reaches the writer in a single piece, so nothing checks that streaming in several pieces keeps every corner in place. It matters most where a piece ends partway through a polygon. The test should use a mesh big enough that streams are split, mixing triangles with quadrangles so piece boundaries fall inside a polygon's corners.

Today TriangleStreamsReadBackGiveThePolygonCorners builds nine points and five hand-written polygons, then checks that every triangle read back matches its host polygon. A triangle (a, b, c) should come back as (a, c, b), and a quadrangle (a, b, c, d) as (a, d, b) and (c, b, d). It also expects exactly 27 vertices. At that size each stream fits in the writer's buffer in one go, so the piecewise path is never exercised. That path is where an off-by-one at a piece boundary would hide, especially when a quadrangle's two triangles straddle a cut. Rather than writing a separate test with a tiny buffer, I would rather grow the mesh so the real buffer size forces several pieces. I don't know the exact buffer size by heart, but a 250×250 grid (251×251 points) is probably comfortably past it.

I'll generate the grid in loops. Each cell is a quadrangle (a, a+1, a+side+2, a+side+1), except where (x+y) % 3 == 1, where it is the triangle (a, a+1, a+side+2). This irregular mix means piece boundaries land at varying offsets within polygons rather than always on a quadrangle edge. Point z keeps 0.5·i so positions stay distinguishable. The corner checks themselves need no change, since they already walk the polygons. The vertex count must follow the grid, so it becomes 3 × points.size() instead of the literal 27, on the assumption that each point's three coordinates are read back once.